On the GUI thread, once a socket receive nears the end of the event loop's frame, the blocking glance no longer fits. From then until the next loop pass, receives fall back to polls and non-blocking tries, which costs more calls than one blocking receive. When a blocking glance would fit in a fresh frame and before the deadline, receiving should go back to the single-call path without delay.

Today TimeoutSocket::Receive uses a blocking recv only while now + blockingGlance_ stays within both the deadline and GetLinkWait().GlanceAllowedUntil(). For the event-loop wait, that bound is the last pass plus a frame, less a millisecond. Near the end of a frame this test fails. The code then polls for kGlance with WaitFor if that still fits, and tries recv with MSG_DONTWAIT. It keeps doing this until the link wait runs a pass and moves lastPass_. A pass is due within a frame anyway, so I want to run it early. That gives a fresh frame, and the one-call glance fits again. The alternative is to keep glancing with polls until the pass comes on its own, which means several polls and tries.

I'll add a PassForGlance hook on LinkWait that returns false by default. EventLoopWait overrides it: on the GUI thread, when the glance fits the budget, it processes events, resets lastPass_ and returns true. Receive calls it only when the glance is over the frame's bound but still within the deadline. After a pass the caller must re-read now. Events may have closed the socket, so an fd_ below zero must return -1 with EBADF. Tests should check three things: a pass runs only under those conditions, a recv follows as a blocking glance, and a close during the pass gives EBADF.